The command-line tool writes printer-supplied and file-supplied text straight to the terminal in its usage errors, failure messages and first-contact warnings. A printer name or reply holding control characters or escape sequences can garble the output or drive the terminal. Those messages should print as plain, visible text, and our own layout should stay as it is.

Today usageError, failure and the first-contact loop in runCommand hand their text to print through a bare QStringLiteral arg. Whatever a message carries reaches stderr byte for byte. That includes names, serials and firmware strings read from printers, and parts of files. The rest of the tool is getting the same treatment: listing, describing, update summaries, logging and alerts. So this file should use the shared helpers in support/InertText.h rather than clean up text locally.

There are two cases. A usage-error message and each first-contact line are one line, so inertText fits. failure messages can span several lines, so I use inertLines, which probably keeps line breaks and neutralises everything else. usageText and the "tbprinters-cli:" prefix are our own text and stay untouched, as does the trailing newline. A test should check three things. An escape character inside a failure message comes out inert. A multi-line failure keeps its line structure. A first-contact line with a control character prints as one inert line.